On the Quattro, NumUltimoItem throws a bare conversion error when the printer's "28" reply holds an item field that is no number. The Sweda driver already reports a library error that names the model and the unreadable field. The Quattro should report it the same way.

Today TVornECFQuattro::NumUltimoItem sends "28" and returns 0 unless the reply starts ".+0". Otherwise it runs StrToInt on characters 3..6, so a garbled field escapes as EConvertError. TVornECFSweda::NumUltimoItem already does this correctly inline. It reads the field with TryStrToInt and rejects negatives. It throws EVornECFSemResposta with "Erro retornado pela Impressora: " plus the model, and a line naming the unreadable item number through TextoCampo. Copying that block into Quattro would leave two copies of the message to drift apart. So I'll lift it into a shared helper next to Dinheiro, declared in the header. The helper takes the reply, the field bounds and the model string, because Sweda reads 7..9 and Quattro reads 3..6. Both drivers then call it. Quattro calls it through the sweda namespace.

Behaviour for replies not starting ".+0" stays 0. The Sweda early return for sub-models up to SubA stays in the caller. The Quattro test should now expect EVornECFSemResposta for ".+0?12!}" with the exact message ending in "0?12". The existing cases returning 2 and 0 stay as they are.